The capture overlay's window keeps its own web process alive at all times, and that process holds about as much memory as all the service's other pages together. The overlay's page should exist only while the overlay is shown, and starting the capture overlay must still work.

Today "start_capture_overlay" is an inline_call command, so overlay->start(app) runs on the page's thread. That is fine while the overlay page is already loaded. I am making the capture window's page live only while the window is shown, so start now has to wait for the screen to settle and for a freshly created page to load. Blocking the page's thread during that wait is wrong and could probably stall or deadlock the page that sent the command. The command table already has a task dispatch, so I switch this one command to task and leave the others as they are. A short comment on the command records why it is a task.

Other places assumed the capture page loads at startup. The bench waited for "window capture: load event 3" and now should wait for the zorlet window. The e2e test that kills web processes waited for the overlay's page, and it needs a comment saying that process starts only when shown. A test should check that Alt+Q still brings up the overlay and that it does not block the caller.